When a screen test run fails, the production record says which step failed and with what code, but not what actually passed on the serial line during that step. Support then cannot see whether the display answered garbage, answered nothing, or answered something close to right. A failed run's record should carry the bytes exchanged in each direction during the failing step, in hexadecimal and capped in size. A passing run should carry none.

Today ScreenRun::run hands the caller's SerialLine straight to steps(), and nothing records the traffic. RunReport holds the end, the failure code and the operator's message, and the Recorder copies those into ProductionRecord. I mean to wrap the port in a TracingPort that feeds an ExchangeCapture capped at kFailedExchangeBytes. steps() then runs on a copy of the SerialLine built around the traced port. The capture is cleared in beginStep, so only the current step's exchange survives. conclude() copies it into report_.failedExchange only when the run did not pass. Wrapping at run level is less intrusive than having each step gather its own bytes, and it catches everything, including opens and closes. Because steps() works on a copy, I have to copy `chosen` back to the caller's line. The final close still goes through the untraced port, as it did before.

The record gains a failed_exchange column and the field in operator==. The test should pin three cases. An identity failure keeps "open 9600,n,8,1; write 1D…" plus the "PID:9999" reply in hex. A read-back failure keeps only the image step's exchange ("write 1B; write EE; read 55") with no identity bytes, which shows the clearing at each step boundary works. A pass keeps an empty string.